The capture benchmark measures report throughput, latency and idle CPU. It says nothing about what happens when the user presses OK in COM Ports while all eight lines are on and sending. We need to know how long the ports stay closed from the first close to the last open, and how long the whole OK takes including the settings file write. Measure both when nothing changed and when every line swaps its COM port with its neighbour's. Check every line's report afterwards so we know no data is lost or corrupted. The number of rounds should be settable from the command line, and giving 0 should skip the measure.

The bench already has measures (a) to (d): single-line and eight-line throughput, latency at 10 lines per second, and idle CPU. It reads its counts from positional arguments, and a measure given 0 is left out. None of these touch the serial setup form. Pressing OK there is probably where ports get closed and reopened, so the gap a running line suffers is unmeasured. I am adding a fifth measure, taking its round count from a fifth argument that defaults to 20 and following the same skip-on-zero rule in main. I also need to extend the header comment and the usage line.

For the closed time I hook every TApdComPort in the SerialForm's ComPorts. The close callback records the first close after a counter reset, and the open callback overwrites the last open time, so their difference spans from first close to last open across all eight ports. If no port closes in a round, as may happen with nothing changed if the form is smart, I record 0 instead of a stale difference. I time the whole OK around a direct call to OKBtnClick. I prefer that to simulating a button click because it keeps the timing free of event dispatch. I still need to confirm that OKBtnClick is reachable and runs synchronously. I unhook the callbacks at the end with empty handlers so later code isn't hit by captured references to locals that no longer exist.

Before each round I pump the event loop for 50 ms so queued reads drain and ports settle. The swap case exchanges currentIndex between the ComPort combo boxes of lines 0 and 1, 2 and 3, and so on, which relies on LineCount being even. Eight lines qualify. Each measure prints the median and max of both series after sorting. Median is taken at size/2, which is fine for any rounds of 1 or more. Main only calls PortSetUp when the rounds argument is above 0, so the vectors are never empty.

The checking part matters most. I start all eight lines with report files named ok-1.txt and so on through StartLine. I run a thread per line that writes a payload split into a 5-byte head and the rest, with 2 ms and then 3 ms sleeps. That puts a report line out every 5 ms and makes it likely OK lands mid-line. Each thread counts what it sent in its own slot of an array, and an atomic flag stops them. After joining I pump 500 ms so the tail reaches the files. Then CheckReport on each file against stamps_ and the sent count sums lost, corrupted and duplicated. Duplicates are folded in with corrupted in the printout.

The swap measure runs quiet on purpose. Once two lines trade ports, a half-line sent before OK on one port would be finished on the other port's report. That would be reported as corruption that is really the test's own doing. So the swap case only times; it does not check.

I need to include the COM port and serial form headers, plus QComboBox. I am assuming std::thread, std::atomic, std::array and the algorithms are already available from the existing measures. The test should pin down that a no-change OK loses nothing on eight live lines, and give comparable timings for both cases run after run.